Several long expressions in the two-way ANOVA code run past the project's line-length limit. Examples are the cell index arithmetic in `TwoWayCellValues::Cell` and `CellValuesOf`, and similar spots in neighbouring files. Others are wrapped in a way the formatter would not choose. The code should match the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay clean.

Two places in this file build the flat index of cell (i, j) as (i - 1) times the column count plus (j - 1). In `TwoWayCellValues::Cell`, the sum is broken after the plus sign. Reflowed, it would fit on one continuation line after `const auto cell =`. In `CellValuesOf`, the assignment to `cells.Start[...]` sits on one long line, inside two loops, and needs wrapping inside the subscript. Neither expression is wrong. They are only laid out differently from what the formatter produces. I am keeping the indexing exactly as it is, including the casts to `std::size_t` before multiplying.

I could instead pull the index into a small helper, since the same arithmetic appears twice. That would be a real refactor, though, and this pass is meant to touch layout only. The same reflow belongs in the cross-products constructor, the ANOVA computation, the report writers and the test fixture. Tests need nothing new. The existing two-way ANOVA tests should pass unchanged, and a formatter check should report no differences.